Connections have a time-out setting, but it is not applied evenly to the statements they run. Saves and catalog reads should stop after the connection's time-out. Statements the user types should run to completion, because a long user query is usually intended and should not be cut off.

Today NovoStmt() hands back a statement on the open connection, or an empty one with the reason in Erro(), and nothing about it depends on who asked for it. Every caller, whether it is filling a recordset from a user's SQL through Preencher, saving, or reading the catalog through ConsultarCatalogo, gets the same kind of statement. So there is no place to apply the connection's time-out to some statements and not to others. I'll keep the value the connection was opened with in a new tempoLimite member, starting at 0.

I'll give NovoStmt a flag, comTempoLimite, that defaults to true. That makes the time-out the default for saves and catalog reads. Only the path that runs typed SQL has to pass false, which is less churn and harder to forget than a separate factory. When the flag is set, NovoStmt probably sets the query time-out attribute on the statement. A tempoLimite of 0 should most likely mean no limit. I still need to check where tempoLimite gets filled in on open, and which callers run user SQL and must pass false. A test should confirm that a catalog or save statement carries the configured time-out and a user statement does not.